Restoring an LV2 state that holds only port values, with no Kestrine state chunk, currently fails. This is the kind of state a host writes as its default, or as a preset. The plugin logs "state refused: it holds no Kestrine state chunk" and reports an error. That state is normal, though, and nothing is wrong with it. Such a restore should succeed quietly, log nothing and leave the plugin's parameters untouched. Real mismatches must still be refused with a log line: a chunk of the wrong length, or one of the wrong type.

Right now RestoreChunk asks the host's retrieve function for the entry under mURIDStateKey. When that returns no data, it logs that the state holds no Kestrine state chunk and returns LV2_STATE_ERR_NO_PROPERTY. After that it checks that the type is mURIDChunk and that the length is exactly what SaveState writes. The trouble is that a missing key does not mean the state is foreign. A host's default state and a preset can carry only port values, and treating those as bad produces an error and a log line for an ordinary load.

The fix I want is that a missing entry returns LV2_STATE_SUCCESS early, before any type or length check, and without touching the parameters. I considered keeping the log line but downgrading it. Any line would still be noise for a normal case, though, so no log at all fits better. The wrong-type and wrong-length paths stay as they are, because a chunk that is present but malformed is still foreign and should be refused. The header comment on RestoreChunk also needs a sentence saying that a state without the key restores nothing, successfully.

For tests, the "missing" row in BadStateIsRefused no longer belongs there. I'll drop that row and the `missing` field from the Case struct. The remaining cases stay: one byte short, one byte long, empty, twice as long, and wrong type. I'll add a separate test. It sets a control, kDrive, to a non-default value, activates the instance and runs a short signal. It then saves the state and restores from an empty StateMap. It should pin down three things: restore returns LV2_STATE_SUCCESS, nothing is logged, and a second save yields the same chunk bytes under kStateKey. That last point shows that the parameters really did not change.

One edge case is a host that offers no URID map. There, mURIDStateKey is probably unset. The existing NoURIDMapRunsWithoutState test should still be checked against the new early return, in case restore is reached on that path.